Two places in the GL3 backend decide whether a paint is one flat colour, and they disagree. The shader-variant choice compares all four channels of the inner and outer colours. The opaque pixel-rectangle test compares only red, green and blue. So a paint whose two colours differ only in alpha can count as solid in one place and as a gradient in the other. Both should use the same rule, so the rectangle fast path never treats a gradient as a flat colour.

Today `paintKindOf` returns `paintSolid` only when `innerColour` and `outerColour` match in r, g, b and a. `isOpaquePixelRectangle` builds its own `solid` flag from r, g and b only, and combines it with `sourceOver`, `isOpaque (paint)`, `fillCount == 4` and a fringe of at most 1. Whether `isOpaque` already rules out differing alphas depends on how it reads the two colours, and I still need to check that. Either way, two hand-written copies of one idea are how they drifted apart, and a gradient that fades only in alpha should never reach the opaque rectangle path.

I will pull the four-channel comparison out into one small helper that takes the paint and call it from both places. That keeps `paintKindOf` behaving exactly as it does now. Simply adding `c.a == o.a` to the rectangle test would fix today's case, but it would leave two definitions that can drift again. The image check stays where it is in `paintKindOf`, ahead of the solid test, and the rectangle test keeps its other conditions unchanged. A test should draw a four-vertex rectangle with source-over blending, using a paint whose inner and outer colours share RGB but not alpha. It should check that the rectangle is not taken as an opaque pixel rectangle. A second case should confirm that a truly flat opaque colour still is.